In the folder view, a file's album can only be opened by clicking its "Album" button, so keyboard users cannot reach it. Pressing Return or Enter on a file should open its album, and the menu-key context menu should offer the same action. Nothing should open on a folder.

Today the outline opens an album only when a click lands on the FolderTreeModel::album column. The context menu built by contextMenu has a single action, "Pokaż w menedżerze plików". A keyboard user can move to a file with the arrows but has no way to open its album. I'll connect QTreeView::activated to openAlbum, because activation is what Return, Enter, or the platform's own activation gesture produces. This relies on openAlbum doing nothing for folder rows, which probably holds since the button exists only on files, but I still need to check that. For the menu, I'll add an "Otwórz album" entry first, only when the node has a track. The lambda should capture the Track by value and call m_model->openAlbumContaining, not keep an index, because the tree can be rebuilt while the menu is open.

The header comment needs to mention both paths. The existing reveal test has to accept two actions on file rows. A new test should use the arrows to reach a file and check three things. Return on a folder opens nothing. Return and Enter on the file open all three tracks. A keyboard QContextMenuEvent lists the two actions in order, and triggering the first opens the album.